The single-voice render path has its own fused filter-and-mix loop that duplicates what filterChunk and endChunk already do. Every tweak to filtering or output mixing has to be made twice and can quietly drift apart. I want one filtering and mixing path for all voices.

Right now Voice::render calls filterAndEndChunk for each chunk. That function reloads the filter lanes from lpf and hpf and runs the per-segment coefficients a1, a2, a3 and k. Before the loop it recomputes the gain, the low/high filter mix, filterLevel and sineLevel, and in the loop it adds the result into out. That repeats the work of filterChunk followed by endChunk, which goes through mix.addTo. The fused loop was justified as a scheduling win, but it is a second copy of the mixing formula. Any change to the grouped filterChunks/endChunk path would probably make single-voice output differ. I'd rather have one definition than chase a micro-optimisation.

So render will call filterChunk and then endChunk. The fused method goes, and so do its declaration and its mention in the header's chunk-pipeline comment. A test should check that render's output matches the separate filterChunk plus endChunk path sample for sample. It should cover chunks with several coefficient segments and filter state that carries across consecutive render calls.